Two tray tests each carry their own copy of the same logic for finding a visible window's on-screen rectangle: the StatusNotifierItem test does it for the xfce4-panel bar, the XEmbed tray test for trayer. The copies can drift apart and each new desktop test would need a third. One shared helper in the test support code should locate a visible window by its class, for use by any test.

Right now barGeometry() in this test runs xdotool search --onlyvisible --class xfce4-panel, takes the first window id from the output, and then parses the X=, Y=, WIDTH= and HEIGHT= lines of getwindowgeometry --shell into a QRect. trayGeometry() in the tray item test does the same thing for "trayer". The only real differences are the class string and auto versus int for the parsed value. Because the duplication comes from the hard-coded class, I'll parameterise on the WM_CLASS and keep the parsing exactly as it is. The new function goes next to the xdotool() and xprop() wrappers in the test helpers as visibleWindowGeometry(), with a declaration and comment in the header so both tests can call it. Keeping it inside the test namespace also lets it call runTool without the test:: prefix.

Behaviour should stay identical. If no window matches, first() returns an empty string and the result is probably an empty rect. That is why the bar check keeps its ASSERT_FALSE(bar.isEmpty()), and the trayer check still relies on qWaitFor retrying until the tray contains the icon. The code now only returns the first visible window and will still do so. No new test is needed: the two existing tests exercise the helper through both a panel and a tray host.